Each table module (S7, KNX, SNMP trap, the CAN frames) keeps its own `Controllo_dati` wrapper. Each one only runs the shared table validation in first-fault mode and returns the first message. The S7 version also copies out the connection list it counted. These wrappers repeat one pattern per table, and they hide the shared validation behind old per-table names. I want them gone, with tests and fuzzers checking tables through the shared validation directly. Every existing expected message, and the S7 connection counting, must keep behaving exactly as now.

Today the S7 module has two overloads of `Controllo_dati`. The full one builds a `Check_Context` and calls `Validate_Table(S7_Protocol_File(), table, texts, ',', Fault_Mode::First, &ctx)`. It copies `Connections(ctx)` into the caller's `IP_Port_Array` and returns the first fault's message, or an empty string. The short overload just discards the array. None of this is S7-specific logic. It is glue around the declarative file description, whose `begin_validation` already seeds `ctx.state` with an empty `IP_Port_Array`.

The same glue exists for KNX, where it takes a separator, and for SNMP trap and the CAN receive/transmit tables. That is one helper shape copied per table. Every new table would invite another copy, and the public header of each module carries an entry point that is really a test convenience. Before removing them I still need to check whether any non-test code, such as a dialog, calls these wrappers. If one does, it has to move to `Validate_Table` as well.

My plan is one small test-support helper. It takes the file declaration, the table, the texts and a separator defaulting to ','. It runs first-fault validation and returns the first message or "". Because it is generic over the declaration, the S7, KNX, SNMP and CAN tests and the S7 fuzzer can all use it. The KNX cases that pass '.' keep working through the optional separator. I prefer this to keeping thin per-table wrappers. The table's identity already lives in the `*_File()` declaration, so passing it explicitly says exactly what is being validated.

The connection test is the one place that needs more than a message. Rather than keeping an out-parameter overload, I will let that test own a `Check_Context` and call `Validate_Table` itself. It then reads the counted pairs with `std::any_cast<const IP_Port_Array&>(ctx.state)`, which needs `<any>` in the test file. This also makes the test assert something real: the validation leaves its connection state in the context its rules share. If `begin_validation` ever stored a different type, the `any_cast` would throw and the test would fail loudly instead of passing on stale data. The test should also take the result as a reference, so it reads the array validation left in the context rather than a copy of it.

All expected messages stay byte-for-byte the same, since the helper goes through the same path the wrappers did. That covers the row-number prefixes, the list tags like "[S7comm Read]", and the French text-table case. The edge cases already pinned stay pinned:
- the first bad row wins even when a later list also fails;
- rows after the first empty address are ignored;
- an eleventh distinct pair fails while a disabled eleventh row takes nothing;
- a new pair in the write list counts against the ten the read list already uses.

For the shared state, the test should check that after validation `conns[1].Port` is 102 and `conns[2].IP1` is -1. That confirms two connections were recorded and the third slot is still empty.

Beyond this file, the S7 fuzzer drops its `IP_Port_Array` and calls the helper, keeping its check that any fault starts with "Error row ". The KNX, SNMP and CAN tests switch the same way. Each S7 module drops both `Controllo_dati` overloads; `Check_IP_Port` stays.